The script-load fuzz target no longer builds against the reworked connection document. A document now needs its application passed in, and its serial port is no longer a public member. The target should keep exercising script loading exactly as before, so fuzzing coverage of the script reader continues.

Today the fuzz harness default-constructs a CParlimDoc and hands CScript a pointer to its m_serial member. Elsewhere the document is being decoupled from global state. It now takes the CParlimApp it belongs to through its constructor and exposes its port through Port() rather than a public field. So the harness has to create an application first, build the document from it, and pass &document.Port() to the script. I keep the application on the stack next to the document so it outlives it. The order of declaration matters because the document probably holds a reference to it. I also need to include CParlimApp.h.

The script load test fixture needs the same adjustment, in the same order. What is being fuzzed stays the same. Load on the written file must still give S_OK or leave the script invalid, and the follow-on checks when it loads are untouched.